Every reader of telemetry input (KISS, text dumps, SatNOGS CSV, JSON and observation folders, whether read from a file or from standard input) is handed the bare telemetry store and decodes straight into it. Any decoding state that should last across files in one open command has nowhere to live and can't be shared between files. The readers should be driven by one decoding context that persists for the whole open run, with the store behind it. What gets counted, skipped and reported for each file should not change.

Today readText and readResolvedInput take a TelemetryStore& and pass it down to the per-format readers: readKissBytes, readTextDumpText, readSatnogsCsvText and readSatnogsJsonText for text already in memory, and readKissFile, readTextDump, readSatnogsCsv, readSatnogsJson and readSatnogsFolder for paths. The SatNOGS readers gather frames into a ReceivedFrames and call decodeInTimeOrder with that store. The store is the only thing threaded through, so nothing about decoding itself can carry from one file to the next.

The need is a decoder object that sits above the store and lives for the whole open run. I am threading a FrameDecoder& through every reader in place of the store. The other way would be to keep the store parameter and build a decoder inside each reader. That is less churn, but each file would then get a fresh decoder, and persistence across files is the whole point. The command level probably gains an OpenState that owns the store reference and a decoder member, so runOpenCommand takes the state instead of the store. The SatNOGS header and source, readGathered, and ReceivedFrames::decodeInTimeOrder all switch their parameter too. The KISS and text-dump readers need the same signature change, which still needs checking in their own files. The switch logic is untouched: SatnogsFolder and Auto on in-memory text still yield an unrecognised outcome, and a settled input still returns early.

Tests should build an OpenState over the store and use its decoder, or a FrameDecoder built directly on a store for the in-memory path. They should then confirm that reading from a path and reading the same text from memory still land the same frames in the store. Existing expectations must still hold: the long-line skip note, the count of 5001 data frames, the nesting-limit problem text, and one general frame from b.json when a.json fails.